The engine's public header is formatted differently from the rest of the sources, and the sources disagree among themselves. Error-code macros have ragged value columns, function declarations wrap at a narrow width, and switch case labels sit flush with their `switch`. I want one consistent layout across the header, the bridge, the UI code and the tests: wider lines, aligned macro values and indented case labels. Reading and reviewing these files should get easier, and later edits should not be mixed up with formatting noise. Behaviour, signatures and every error-code value must stay exactly as they are.

The header defines the set-up results `SR_ENGINE_BAD_MAGNIFICATION` through `SR_ENGINE_NO_ENGINE` (1 to 7) and `SR_ENGINE_FRAME_NO_MEMORY` as (-2). Only the first of these happens to line its value up with the trailing comments. The rest use a single space, so the values form a jagged column. `InitSRVideoEngine` and `ProcessSRVideoFrame` are each split over two lines with the continuation aligned under the opening parenthesis, and the bridge that defines them wraps the same way. Elsewhere, the switch in `EngineRefusalText` has unindented case labels, and the test tables list one case per line. None of this is wrong. It is simply a narrower, older layout than the one I want to apply everywhere.

I plan to run the project formatter over every affected file with the wider column limit, aligned consecutive macros and indented case labels, rather than hand-edit these spots. Editing by hand would fix the header but leave the other files drifting, and the next person would reintroduce the mix. Running the formatter gives one repeatable result. That is why the change also touches the bridge, the refusal-text switch and the driver tests.

The risk in a pure reformat is changing meaning by accident. The macro values must stay the same, including the parentheses around -2, so that `SR_ENGINE_FRAME_NO_MEMORY` still expands safely inside expressions. The bridge's `static_assert` against `CSRVideoEngine2` constants probably guards at least part of this. The joined declarations must keep the same parameter order and types as their definitions in the bridge. The header comments must stay attached to the right macros. In the test tables, the formatter packs up to two cases per row. I need to check that each trailing comment ("34 wide", "44 wide", the kernel note and "half a terabyte") still sits on the row holding the case it describes. That looks less tidy in places, but the content is unchanged.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing driver tests pass unchanged: the set-up error table with its expected codes and the row-padding test. Rebuilding the UI that includes the header confirms nothing depended on the old layout.